The main window has no "Tools" menu, so the device tools are out of reach from the application. Those tools are erasing the code block, jumping to the loader, jumping to the system and programming the SPI. Each should act on every connected drive in device order. While it runs, the window should be locked the way a run locks it, but the current settings page should stay in front.

Today the header declares the menu pieces for port mapping, the PortMappingMenu with its Manual and Auto actions, plus the click handlers that take the sender QObject. Nothing in it covers device tools. The header comment lists the files the form's implementation is split across, and none of them holds such tools. I'll add a ToolsMenu pointer and four QAction pointers to the class. I'll also declare EraseCodeBlockClick, JumpToLoaderClick, JumpToSystemClick and ProgramSPIClick, with the same QObject* sender signature as the other handlers. That way the menu builder can hook them all up through one small helper that takes a pointer to a member function. The implementations go into a new main_form_tools.cpp, which I'll add to the file list in the header comment. It also probably needs adding to the build.

BuildMainMenu has to look up an existing "Tools" menu by object name before creating one, so it never ends up with two. The tool handlers should probably reuse the locking that a run already does, without switching the page. Whether that locking can be split from the page switch still needs a look in the run code. A test should check that the four actions exist under Tools with their object names, and that triggering each one calls its handler with that action as the sender. It should also check that a pre-existing "Tools" menu is reused rather than duplicated.